Several network-facing test suites each keep their own copy of the same small helpers that pump the main run loop until a promise settles, and some also keep copies for "the value, or fail" and "the error, or fail". The copies have already drifted: different names (waitFor or settle), different assertion styles, and different return types. I want one shared set of promise-waiting helpers that every test suite uses under the same name and with the same behaviour. Then a change to timeouts or failure reporting happens in one place and the suites stop diverging.

Right now RESTClientTest and HTTPClientTest each define a static template waitFor that does ASSERT_TRUE on RunLoop::main().runUntil, waiting until the promise is no longer pending, with a 10-second limit. ContentServiceTest and AccountServiceTest define a settle that does the same wait but uses EXPECT_TRUE. Both also define await and awaitError, which settle the promise and then add a failure if it did not fulfil or did not reject. The analytics collector test does the wait inline with EXPECT_TRUE. These are five copies of one idea, and they have already split on naming, on the assertion macro, and on the return type of await: one returns T and the other returns Promise<T>::Value.

The cause is plain copy-and-paste as each suite needed to wait on a promise. The fix I want is a single test-support header with settle, and probably await and awaitError beside it, included by each suite. I'll standardise on the name settle, because two suites already use it. In RESTClientTest every waitFor call becomes settle, and the titleOf helper stays as it is. I could keep waitFor as a thin alias inside each fixture, but that would preserve the drift I'm trying to remove.

The fixture-local definitions have to go in the same step, not just sit beside the shared ones. A static member named settle, await or awaitError inside a fixture would be found first during name lookup and would hide the shared free function, so leaving any copy behind would quietly keep the old behaviour. The analytics helper loses its inline runUntil in favour of settle. Any other suite that waits on promises this way is probably worth checking for the same pattern.

The assertion style needs a decision. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the old waitFor gave no stronger guarantee than EXPECT_TRUE. Each caller then checks isFulfilled or isRejected anyway and fails there if the promise is still pending. Switching REST and HTTP callers to the shared settle therefore shouldn't change what a timed-out test reports beyond the message. For await, the shared version has to pick one return type. Using Promise<T>::Value fits both existing call sites if Value is T for ordinary promises, but I still need to look at how Value is defined.

No new test is needed for the helpers themselves. The existing suites are the check: they should all compile against the shared header with no local copies left, and they should keep passing. Cases worth running are the rejection paths, such as the refused response and the bad path or bad parameters that reject without sending. Also CancellingAFinishedTaskChangesNothing, which settles a task's promise and then cancels it.